The pvtool units command accepts some --seconds values it should refuse, such as a huge number like 1e17 or "inf". These should be rejected with exit status 2, a clear message giving the allowed range from 0.001 to 4000000, and no watching done.

The units test already expects "--seconds 0", an unknown flag and a bad driver to end with status 2. It throws away what is printed, though, so it only checks the status. The only too-large or odd value it feeds --seconds is zero. A value like 1e17, or "inf" given in --seconds=inf form, probably gets through the parsing or overflows once it is turned into a duration. So the command starts watching, or does something undefined, when it should refuse. I want the parser to bound the value and report one message: "--seconds must be a number from 0.001 to 4000000".

In the test, I add the two new cases to the existing loop. I keep both captured streams. For every bad argument the command's stdout must be empty, since nothing is watched. For the --seconds cases, picked out by rfind at position 0 on the first argument, I match the message with HasSubstr. That way the "--seconds=inf" form is covered too, and the range wording is pinned exactly.